The rating-trend chart in the Pass Types window still builds its lines through a separate per-season pass-line copy and the old pass-line naming. That path no longer fits now that seasons carry their line figures directly and the passer rating takes a career line. The chart should read each line straight from the season record. Its output must not change: one named line per pass type, and a gap wherever a pass was never thrown.

Today ratingTrend names each of the PassLineCount lines with passLineName. For every played season it calls passLines(season) to get a PassLines copy, then adds a point with passerRating for each line whose attempts are above zero. With the rework, passerRating takes a CareerLine, and the passerrating source drops its helpers (seasonCounts, typeCounts, the seasonRating overloads). The season-side counterparts the code relies on are probably going the same way. So I want a per-line accessor over SeasonStats. Using it means the loop no longer copies the season's lines, and the line count and names all come from the same view-line definitions the Play Types table probably uses. That is better than rebuilding a PassLines adapter just for this file.

I include stats/passerrating.h directly rather than leaning on a transitive include. The zero-attempts rule must stay exactly as it is: no point for that line, but lastSeason still moves to the season number. I call the accessor twice per line that has attempts, which should be cheap if it returns a reference; that still needs a check. A test should pin down that the two seasons of play types give the same trend description as before, with a gap for any line that has no attempts.